When a source file looks like a bitmap but is truncated, for example just "BM" followed by two bytes, the converter reports "Saving Error: An Erros occurs during saving this file" and names the output file it never could have produced. Users should instead see "Format not supported", naming the source file, in English and in German.

Today, converting src/broken.bmp with --folder out makes the run exit with 1. The message it prints is a saving error against out/broken-1.bmp, or "Fehler beim Speichern" when the "de" marker file is present. That points the user at the wrong file and the wrong step. The input is unreadable from the start. The likely cause is that the truncated header is not rejected, or its failure is not surfaced, while the file is being read, so the failure only shows up when the writer runs. The fix belongs at the read stage: the bad file should be classed as an unsupported format there, and the source path carried into the message. Renaming the save message would not help, because it would still name the output path.

The exit code of 1 should stay as it is. So should the "This file no longer exists" report for src/missing.bmp and the German "Falscher Ordner angegeben" case. The test should pin the full English prefix "Format not supported: Unfortunately, the Format of this File is not supported:" followed by the quoted source path. It should also check that the German run shows "Format nicht unterstützt" under --yes-to-all.